The settings pane lists only the preferences written into its hand-kept groups. A preference key that nobody adds to a group never appears on the page, so a newly added setting can quietly be missing from the pane. Every known preference should appear exactly once. Any key that no group names should still be shown under a catch-all heading instead of being dropped.

Right now settingsPaneJSON walks the static `groups` table. For each key a group names it emits settingJSON(knownPreferenceKey(name), …). The header promises "every preference key in exactly one group", but that is only a comment, and nothing checks it against preferenceKeys(). settingsPaneGroups() exposes the table publicly, probably so some other code can verify it. It still needs a look whether anything calls it. If nothing does, I can drop it and move SettingsPaneGroup plus the span/string_view includes into the anonymous namespace of this file. Rather than trust a separate check, I'll make the pane itself complete. While building the groups, I record every name in a std::set. Afterwards I walk preferenceKeys() in its own order and collect any key not in the set into a trailing "More" group. That group is appended only when it is non-empty, so today's output stays the same if the table is already complete.

The header comment should say that ungrouped keys land under "More". The serve test should pin the real invariant. Each key appears once across all groups, checked by inserting into a set and expecting a fresh insert. The count equals preferenceKeys().size(), and maxEventsToDisplay still carries its set value of 1. That test needs PreferenceKeys.h and <set>. A key named twice in the table would fail the uniqueness check, which is what I want.